When one Twitch chat message or one TikTok frame carries several records, the overlay pages get them one event at a time, each as its own write. The records of one message should reach every page together, in order, so pages update in one go rather than piecemeal.

Right now `session` appends each payload to `buffer` and calls `dispatchLines`. That splits out the lines, and every resulting record leads to a `broadcast`, which writes its frame to all streams on its own. The server now holds a thread's events while a `Burst` is active and sends them together when the burst ends. So in the reader I only need to open a `Burst` around `dispatchLines`, scoped to one loop iteration, so the flush happens before the next receive. A `Burst` per record would not help, and wrapping the whole loop would hold events until the session ended. The TikTok receive loop gets the same treatment per frame.

While in here, two small things. When `buffer` is empty, which is usual since a message ends with its last line, I swap `payload` in rather than copy it. The cap check still runs afterwards. `watchJoin` can also return as soon as `attempt->joined` is set instead of ticking through `joinTicks`. The server test should pin down that burst events, nested bursts included, arrive in order only at the end of the outer burst. It should also check that another thread's event goes out at once.